The lists of candidate ranges that the proposal step builds for each source are plain vectors of begin/end offsets. On large inputs with many matches they hold a lot of memory, even though every offset lies within the scanned text and could be stored more tightly. The per-source candidate lists should take less memory while the scanner, the clustering and the test helpers see the same ranges in the same order as today, for both prefiltered and unfiltered searches.

Today `regexRanges` collects matches through `recent` into the `kept` deque and copies them out into a `std::vector<TextRange>`. The JSON source returns `jsonRanges(text)` directly, or an empty vector for empty text. `proposeCandidates` gathers one such vector per source in `bySource`, and `Candidates` and the clustering code hold and index them by const reference. Every range costs two full-width offsets, even though none can exceed the text's length.

I want a `RangeList` type whose constructor takes an iterator pair plus the text size, so it can probably choose a narrower encoding when the text is short. `regexRanges` builds it straight from `kept`, so there is still exactly one copy out of the deque. For JSON I keep `jsonRanges` as is and convert its vector, rather than reworking that parser now; the extra temporary is short-lived. An empty text still yields an empty list, and the early return in `regexRanges` when `starts.text` is unset gives a default-constructed list. Since the stored form may not be a `TextRange`, indexing has to return by value, so `Candidates::operator[]` and the places in the clustering loop and in `Scanner::scan` that bound `const TextRange&` now take copies. The header declaring `proposeCandidates` then needs the `RangeList` header in place of `text/Regex.h`. Whether anything else relied on that include still needs a look.

The test helper `candidatesOf` can no longer splice iterator ranges, so it pushes each element by index. A test should check that the flattened ranges are unchanged for both `CandidateSearch` modes. It should cover empty text, text where ranges end exactly at `text.size()`, and texts large enough to push offsets past any narrow width, so that round-tripping through the list is exact.